When autostart is set to start hidden, the app starts with its window hidden even on a desktop with no system tray. There is then no icon to bring the window back, so the app is running but unreachable. It should start visible whenever no tray is there.

Today ChooseShowMode returns SW_SHOW unless the command line marks an autorun and an autostart entry exists. If both hold, it returns SW_HIDE whenever the autorun_minimize setting is 1. Nothing checks that a tray icon is actually there to restore the window. On a desktop without a tray, the user has no way back to the app. The fix is to hide only when autorun_minimize is 1 and a tray is available. I add os::SystemTrayAvailable in TrayIcon, which wraps QSystemTrayIcon::isSystemTrayAvailable and guards against a missing QGuiApplication. Putting it there lets the close-to-tray path in KeyboardDlg::OnCloseCommand reuse the same check, so closing the window does not hide it into a missing tray either.

Tests cannot depend on the real desktop, so the helper reads TOLVENIC_TEST_SYSTEM_TRAY ("1" or "0") when it is set. The ShowMode test sets it for each case and adds a case where autorun is on, start-hidden is on and the tray is "0", expecting SW_SHOW. At the end it resets the variable to "1" so later tests are not affected.